When a price list's items are still coded by letters but its Capitoli table has more rows than the old layout, the migration wrongly treats it as current-layout. The titles then stay in place, and items point at wrong or empty chapters. Such a list should be rebuilt from the titles of its first 570 rows, like any old-layout list.

Today Rebuild takes a list as old-layout only if TbF2M.RecordCount() is at most OldRows and the items in TbF2A are not yet in digit codes. A list with letter-coded items and a longer Capitoli fails the row-count test. NewTitles then keeps its rows in place, and nothing is moved from 190 slots a level to the same slot of the same level. The letter codes only make sense against the old slot scheme, so the item coding is the reliable sign. The row count is not. I will decide oldLayout from !VociInDigitCodes alone. Extra rows past the first 570 are overwritten. The comment on NewTitles needs to say that only the first 570 rows are moved.

The tests change with this. The old "long" case with letter code "AB" no longer keeps its rows in place, so that test should cover only digit-coded tables, at 300 and 1200 rows. A new test takes letter-coded tables of 600 and 2,996 rows. It checks that the codes are converted, that level 2 slot 2 gets old row 192 and level 3 slot 126 gets old row 506, and that slots past 190 are empty.